Some subtitle files still stop spumux from building a disc title properly. Examples are thousands of cues a millisecond long, thousands of overlapping cues packed into two seconds, cues shorter than one video frame, and Japanese text whose best system font makes spumux crash. Every title should still get a subpicture stream and no "could not be rendered" error. Any cues the disc cannot show should be counted in the subtitles line of the output. When no usable font covers a script, the user should be told once that its letters will show as boxes.

Today `DiscAuthoring::runStep` turns a title's cues into disc cues with `cuesForDisc(title.cues, durationMs)`. That call gets only the list and the title length, so it cannot know how long a frame of the preset lasts. It cannot tell the caller how many cues it dropped or merged either. The font comes from `subtitleFontFor(cues)`, which knows nothing of the preset. It has nowhere to put a remark, and it probably takes whatever font the system offers for the script without checking that spumux can draw with it. So a pathological SRT or an unlucky font gets through to spumux. The title then loses its subtitles or the run reports a render failure, and the output line never says why.

The cue side needs the frame length. A cue that covers less than one frame of video cannot appear on the disc. So I want `cuesForDisc` to take `discFrameMs(preset)` and return both the kept cues and a count of what was left out. The subtitles line can then add ", N left out" after the encoding. Lengthening or silently dropping such cues would hide the loss. Counting keeps the output honest. The existing two-clip test now needs ", 1 left out" for First.srt. Probably one of its three cues falls foul of the new thinning, and I should check which one before I change that expectation.

For fonts, `subtitleFontFor` grows into `subtitleFontFor(cues, preset, &remarks)`. If DejaVu Sans draws all the text, as it does Cyrillic, it should return "DejaVu Sans" at once and never run fc-match. Otherwise it asks the bundled fc-match for candidates, each a file with its languages. It skips fonts that do not list the script's language. It keeps the first one that a trial spumux run survives. Trusting fc-match's first answer is exactly what fails now, because some real fonts make spumux segfault. If nothing survives, or nothing fits the language, it falls back to DejaVu Sans. It adds one remark that the letters will show as boxes, and a second title in the same script must not add another. Failing the whole disc over a font seems worse than boxes. `m_remarks` collects these remarks, and the authoring step passes it through.

The cue edge cases need precise counts. With 10001 cues, one second-long "Hello" followed by 10000 one-millisecond cues, 9993 should be left out. The first cue takes seven, and the rest are either past the end of the clip or stand alone below a frame. With 10000 half-second cues starting five to a millisecond, overlapping ones are joined eight at a time and then cut short by the next, which leaves out 9992. A cue of exactly 40 ms at PAL stays, and one of 39 ms goes, so the bound is inclusive of one frame. A Shift JIS Japanese file should report "(2 cues, Japanese (Shift JIS))" with nothing left out.

The disc test should put each of these files beside its own copy of the silent clip on one PAL disc. It should require exit code OK and no "could not be rendered" on stderr. It should match each title's subtitles line, and probe every `VTS_0N_1.VOB` for a subtitle stream. The Shift JIS file comes from iconv, so the test really exercises that decoding.

The font test should stub both tools in a bundle. It uses a spumux script that kills itself with SEGV when the file it is given names Crashes.ttf, and an fc-match that records its arguments and prints a chosen list. There are four cases. A crashing font listed first must be passed over for Draws.ttf. A font tagged only ko/en gives DejaVu Sans with a remark. A list where every font crashes gives the same. Russian text returns DejaVu Sans without running fc-match at all. Calling it twice per case pins down that each script's remark appears only once.